Two views each keep their own copy of the code that labels a receptor with a letter, and the copies have drifted. Constant receptors show "*" in one view but "?" in the other. Both views should label every receptor type the same way, and stay consistent when types are added.

Each view's file defines its own `receptorLetter` in a local namespace. Both map `WEJ_TOUCH`, `WEJ_EQUILIBRIUM` and `WEJ_SMELL` to "T", "G" and "S", and anything else to "?". Only one copy handles `WEJ_CONSTANT` and returns "*". In the other view a constant receptor falls through to the default and appears as "?". The cause is plain duplication.

The quick fix is to add the missing case to the lagging copy. That keeps two tables that will drift again when the next receptor type arrives. Instead, I move a single mapping into a shared view header that both files include, and delete both local copies. The shared version must keep the "*" case and the "?" fallback. I also need to check that nothing else declares a `receptorLetter` that would now clash with the shared one.

A test should pin each receptor type to its letter, including constant giving "*", and check that an unknown value gives "?".